The benchmarks measure insertions that use the journal, but nothing is ever forced to disk, so the numbers leave out what it costs to survive a power cut. The benchmarks need a way to measure insertion with every journal write and every file write flushed to disk.

Today JournalFile::begin and writeRecord return as soon as writeAll succeeds. The file writes in moveDownAndWriteText, insertSmall and append do the same. Nothing calls fdatasync, so a benchmark times page-cache writes only. Adding a durable option to MoveTuning lets a benchmark opt in. Ordinary callers keep the old behaviour because the default is false. insertBytesAt already passes tuning.hooks to the journal with setHooks and clears them at the end. I will carry the durable setting the same way, with a durable_ member in JournalFile and a setter, a getter, and a reset once the insertion finishes.

Inside JournalFile, begin and writeRecord sync fd_ after writing when durable_ is set. On the file side, a small helper wraps writeAll and reads journal.durable(), so each call site keeps its current shape. The restore writes on the failure paths still call plain writeAll, because they only clean up. A sync failure returns errno just like a write error, so it goes through the same rollback paths. A test should check that durable defaults to false and is reset after each insertion. It should also check that an insertion with durable on produces the same file and the same journal state as one with it off.